Data-file parsing has its own private case-insensitive comparison for section names and keys, separate from the one the collection code uses. The two can drift apart. Data-file lookups should match names the same way collections do, and must stay independent of the process locale.

Today this header keeps `detail::equalFolded`. It returns false on a length mismatch and folds only ASCII A–Z before comparing bytes, so the process locale never affects it. `DataFileText` calls it for key lookup in `find`, for section lookup in `want` and in the section callback, for the "Count" reservation check, and for matching the field words "Date", "Shares", "Cost" and "Code". The collection code probably needs the same comparison. Two copies invite divergence, for example one side switching to `tolower`.

I include "orlendo/collection.h", delete the local copy, and have the `DataFileText` call sites use the unqualified `equalFolded` from the `orlendo` namespace. I don't go the other way, with collection reusing this detail helper, because a parsing utility header is the wrong dependency for collections. Before relying on it, I need to confirm three things: the collection version folds only ASCII, `collection.h` does not include this header back, and no other caller still names `detail::equalFolded`. Tests should check that "count" triggers the Count path and that a lowercase section name finds the mixed-case section. They should also check that strings of different lengths never match, and that bytes outside ASCII, such as 0xC4 and 0xE4, stay unequal under a non-C locale.